When a write to a track file fails partway, for example because the disk takes only part of it or raises an I/O error, the bytes that got through stay in the file. The next attempt may resume past data that was never fully written or that the disk lost. A failed write should leave nothing of itself, so the next attempt continues from the end of the last write that succeeded.

In downloadOne, after the transfer loop, the file is cut back to position only when plan->rewrite is set, the file on disk reached past position, and the folder did not fill up. Otherwise it is left as it is and only synced. A failed writeAt does not advance position, but on a short write or an I/O error the file can still hold part of that chunk, or bytes the disk later dropped. A following resume counts from whatever is on the file's end, so those untrusted bytes become part of the track. When I track a failure with a flag, writeFailed, set where writeAt returns an error (disk full or otherwise), a failed write always forces the truncate to position. The old rewrite condition, including its !full exception that keeps the part for a rewrite stopped at reserve, stays as the other way to need a cut. If truncate or sync fails, the outcome falls back from Done to Unfinished as before.

One test to add makes room for one byte beyond the part already on disk, lets the write fail, and checks that the file size equals the part from before. The existing window case for a full folder probably needs its expected size moved to a chunk boundary, since partial bytes no longer survive.